The font, size and line-spacing boxes on the formatting toolbar do not work in both directions. Picking a face or size from a list, or typing a size, does not reach the editor. Moving the caret does not update the boxes to show the text's formatting there. The boxes should apply what the user picks or types, and they should show the face, the point size and the line spacing at the caret. That includes values the lists do not contain, such as a 13-point size. Showing the caret's formatting must not in turn apply that formatting again.

Right now the toolbar only paints itself and tracks the hot button through OnMouseMove and OnMouseLeave. Nothing handles the notifications from its three combos, so a choice in kFontCombo, kSizeCombo or kLineSpacingCombo goes nowhere. On the other side, the editor page now turns EN_SELCHANGE into an EN_CARD_CARET_MOVED command to the main window, and GetCaretFormat returns a CaretFormat holding face, size and lineSpacing as strings. The toolbar needs a way to take that and display it. The main window's handling of both directions probably still needs a look.

For input, I map each combo id to the command the owner already understands: IDC_FONT_FACE, IDC_FONT_SIZE or IDC_LINE_SPACING. I then forward WM_COMMAND to owner. The value is a string, and I don't want a second message type, so the text's pointer goes in lParam, where a control handle would normally go. SendMessageW is synchronous, so the QString outlives the call, and I note that in a comment. The owner must not treat that lParam as an HWND for these ids.

For CBN_SELCHANGE and CBN_CLOSEUP I read the selected list item with CB_GETLBTEXTLEN and CB_GETLBTEXT. I don't read the window text because it may not reflect the new selection yet. For CBN_EDITCHANGE I read the edit text. If nothing is selected or the edit is empty, an empty string is sent. Other notifications from these combos are swallowed by returning true, and unknown ids return false so other handlers still see them.

For display, ShowCaretFormat looks each value up with CB_FINDSTRINGEXACT and selects it. If the value is empty or not found, it sets the selection to CB_ERR, which clears it, and writes the text into the edit directly. That way a size like 13 still shows, and an unknown mixed value shows blank. A showingFormat flag wraps the whole update. Any combo notification raised while I fill the boxes then returns early and isn't echoed back to the editor as a user's choice.

Tests should cover three things. Selecting from a list applies the value. Typing a size applies it. Moving the caret onto text of a listed size, an unlisted size and a mixed selection shows each correctly and sends no format command.